Error messages that echo a bad word from an input file print the whole word. A runaway token, such as a number tens of thousands of digits long, floods the error line. Quoted words should be capped at a readable length, marked as cut and given their full length, without breaking multi-byte characters. Every reader should quote the same way.

Today `TextInput::integer` prints the bad word whole, using "%.*s" inside literal quotes. Several reader files keep their own `quoted` helper, and one of them simply wraps the word in quotes, so a 70,000-digit number lands in full on the error line. I'll give `TextInput` a single shared `quoted` with a `kQuotedLength` of 40 and use it in `integer`, in the result-block reporting, and wherever the local copies lived. Those local copies then have to go, or they will collide or drift apart from the shared one. One helper is better than trimming at each call site, because every message gets the same form. Words of 40 bytes or fewer come out as before.

For longer words I cut at 40, but a cut there can land inside a UTF-8 sequence. So I back up while the byte at the cut is a continuation byte (its top two bits are 10). That keeps whole characters in the output. After the closing quote comes "..." and the length. That length is `w.size()`, so it counts bytes, even though the message says "characters". Tests should cover: a word exactly 40 long stays unquoted-trimmed, 41 gets cut with "(41 characters)", and a multi-byte character straddling byte 40 is dropped whole rather than split.